When I propose a game, nothing tells me that a proposal is still waiting for an answer. If the peer never replies, nothing says the proposal has lapsed either. Users should see that a proposal is pending, and they should see it end whether it is accepted, declined, refused or left unanswered.

Today `Station` records an outgoing proposal in `m_proposals` when it is sent. Answers already reach the window through `proposalDeclined`, `acceptRefused` and `gameStarted`. There is no signal when a proposal goes out, though, and none when it goes stale. The header comment on `broadcastPeriod` says the period drops silent users, judges hearing, ticks the games and broadcasts. Nothing in that list ages proposals. I will add `proposalWaiting` and `proposalExpired` signals carrying the game and the recipient. `proposeGame` emits the first. `broadcastPeriod` drops proposals older than the expiry bound on the station's clock and emits the second for each one it drops. I am reusing the existing period timer rather than adding a timer per proposal, so expiry is only noticed on the first period after the bound. The comment says exactly that.

I also need to update the `broadcastPeriod` comment. The window has to clear its waiting notice on every ending: declined, expired, refused and started. A test should pin down that a proposal survives until the bound and is reported once by the next period after it.